The window is always in simplified Chinese, and Qt's own buttons and dialogs are forced into simplified Chinese whatever the desktop is set to. People running an English desktop get no English interface even though the program carries an English translation. When the desktop's message language is English, the window and Qt's standard buttons (OK, Cancel and the like) should both appear in English. Every other desktop, whatever its territory or language, should keep simplified Chinese throughout, so the window and Qt's controls always match.

Right now configureApplication only takes the application. It installs a qtbase translator loaded for QLocale(Chinese, China), so Qt's buttons follow the Chinese window on every desktop. Nothing ever looks at the user's language, and the English catalogue at ":/i18n/orvane_en.qm" is never loaded. I want to decide English or Chinese from the environment, install the English window translator when English is chosen, and pick the qtbase locale to match. That way Qt's buttons still follow the window rather than the desktop's territory.

I'll pass a QProcessEnvironment in rather than reading the process environment or QLocale::system() inside. That makes the decision testable, and it lets the window tests hand in an empty environment so they stay in Chinese, while a rerun passes the system environment. The decision follows gettext's order: LANGUAGE (first colon-separated entry only), then LC_ALL, LC_MESSAGES and LANG. The first non-empty value wins, and English means it starts with "en". An empty LANGUAGE counts as unset. C and POSIX, de_DE and zh_TW all fall to Chinese. Loading the English translator lives in its own helper that returns a unique_ptr or null, so a test can install the same catalogue. If loading fails, the window simply stays Chinese.

The WINDOW_TEST_MAIN macro has to pass an environment now. Core tests should pin down prefersEnglish: the precedence, an English LANGUAGE entry listed first versus second, C and POSIX, and an empty LANGUAGE. The window test should rerun under en_US and check for OK, Cancel and "Note", with zh_TW, zh_HK and de_DE still in Chinese. An English screenshot state should also check that longer captions still fit.